The gateway program cannot be stopped cleanly with SIGINT, SIGTERM or SIGHUP. Ctrl+C in a terminal, or a service manager sending SIGTERM, should end the program the same way closing its window does. Once it has attached to a Firebird server, such a signal shuts its connections down, but the process keeps running. A stop request should end the message loop and let the program exit normally, whether or not it is attached to any servers, and leave no attachment behind.

Today main sets the offscreen platform when there is no display, creates the QApplication and the form, and runs exec until the window closes. It installs no signal handling. Without a display there is no window to close, so the only way to stop the program is a signal. The Firebird client installs its own SIGINT and SIGTERM handlers at the first attach. Those handlers close its connections and then return, so the process stays alive with dead attachments.

I want my handlers to win, so they have to be installed after the client has installed its own. Waiting for the first real attach is not reliable, so I'll add PrepareClient to the fb layer. It makes an attach to an empty database name, which is refused at once, but only after the client has done its start-up work. It never fails, and it detaches if a handle somehow comes back. After that I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction. A handler can only safely call async-signal-safe functions, so it writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QApplication::quit, so the program exits through exec and ordinary destruction. If pipe2 fails, main returns 1.

The tests should pin down two things. First, a program with no configuration exits normally under terminate. Second, a program attached to an embedded test database also exits normally, and afterwards the test process can open that database again, which proves the attachment was released. The tests also need the program path from a build-time definition rather than an environment variable.